The importer's check for series that are already stored is unreliable. It only compares start and end times against what the series list currently shows, so a series hidden by the profile filter is stored again. Two different series that share times are wrongly refused, and logs read through the legacy header layout are never checked at all. Worse, two workstations importing the same log at the same moment can both store it. A series should count as already stored when the database already holds a log of the same identity, and only one workstation should ever store a given log.

Today `storeHeader` runs the duplicate test only when the layout's `duplicateTest` flag is set, and the legacy layout has it off. The test itself, `isDuplicate(start, end)`, lazily fills `m_listedTimes` from the rows of `m_dm.seriesModel()` as wall-clock millisecond pairs and looks the new pair up there. `appendSeries` then adds the new key only when the series model lists the row, and remembers this in `OpenSeries::listed` so `unlist` can take it out again on rollback. `endChain` drops the cache. The whole test therefore depends on what the model shows: a row hidden by the profile filter is never in the set. The key holds only times, so another workstation's concurrent import is invisible to it.

I want the test to ask the database. I'll build a full identity from the series row: serial number, start and end as wall-clock msecs, kind (`manlog`), the three captions, sort (`material`) and sensor. `isDuplicate(row)` asks `m_dm.seriesKeys().isStored` for it. Because the check needs every field, `storeHeader` has to fill the whole row before it tests. So the test moves after sort, sensor, times and kind are set, and it applies to every layout. `duplicateTest` goes away. The id is still drawn only after the test passes, so a refused duplicate costs no measurement id. `checkLogCount` now runs right after the id is drawn, as the comment says.

A read-only check cannot settle a race between two workstations, so `appendSeries` also claims the key with `seriesKeys().claim` inside the series' savepoint, after the row is appended. If the claim comes back `Taken`, the series rolls back as `Duplicate`. If the other workstation holds the key past the lock time-out, the `FbError` is a conflict, and I roll back with `Outcome::Error` and `DataModule::conflictText()`, because that workstation may still roll back. Any other error is rethrown. Since the claim sits inside the savepoint, rolling back the series also releases its key. `appendSeries` returns false in these cases, and `storeHeader` then returns without setting `stored.id`. I still need to check that the callers skip the series' value rows when no id came back. A claim lost after the id was drawn loses that id, which is acceptable.

With the times cache gone, `listed`, `TimesKey`, `m_listedTimes` and the `timesKey` helper all go too. `m_finished` becomes a plain list of records, and `unlist` only drops the row from the series model. The JSON import has to change with this. It now builds the full `seriesRow` before the test, not a partial row made with `memberOrEmpty`, passes the row to `isDuplicate`, and skips the element when `appendSeries` refuses it. The summary also changes so that an `Error` series shows among the refused ones when the import as a whole did not fail, since that case now means another workstation held the key.

Some edge cases need thought. Legacy headers carry no serial number, so their identity uses whatever `serialNumber` the row holds. That is still consistent between two imports of the same legacy log. Two series with equal times but a different sensor or caption are now both stored, which is intended. A series that is rolled back for other reasons (no readings, a refused line) releases its claim together with its savepoint.

Tests should cover several things. Re-importing a log is refused as `Duplicate` even when the profile filter hides it from the list. Legacy headers are checked. Equal times with a different identity are stored. A series whose claim comes back `Taken` is rolled back as `Duplicate` and none of its value rows remain. A lock conflict gives an `Error` record carrying the conflict text while the import goes on. The JSON import refuses a repeated element using its full identity.